In the editor, a right click on a control behaves like a left click and toggles switches. The right click should instead open the parameter's control menu. That menu is where the user can latch a parameter to a MIDI controller, and that binding should persist for later plugin instances.

Today the editor treats every mouse button the same. The controls test even says so: a right click on the bypass switch flips it back to 0 ("any button toggles"). That leaves no gesture free for a per-parameter menu. The in-host test I'm writing needs one. It right-clicks the Volume knob, steps down to "Latch to MIDI", and expects controller 7 to drive Volume, including in instances opened later. The MIDI intake tests also move from the unused slots 50 and 51 to real audio parameters, volume and dopplerAmount, so learning is exercised on parameters that do something.

In the controls test I set bypass back to 0 with a second left click first. Then the right click has something to prove: the value stays 0, and the window's popup count grows by exactly one. I count popups relative to the value before the click, not as an absolute number, because earlier steps in the test may already have opened popups. Left-click toggling still has to work. The popup path probably needs a look so it doesn't block the headless rig.